The mail outbox that fakes the email service has three problems. It accepts request bodies nested arbitrarily deep, while other client-facing endpoints should refuse those the same way. A template parameter that is an object or array is copied verbatim into the recorded mail, so a client's raw JSON is echoed back. And every recorded mail stays in memory forever, so a long run grows without limit. Deeply nested bodies should get a clear 400, non-text parameters should show only their kind (numbers still as written), and memory should hold only a configurable number of recent mails.

Today `MailOutbox::receive` parses with `nlohmann::ordered_json::parse` and no depth limit, so its only refusal is "The request body is not valid JSON". `parameter_text` returns strings as they are, null as empty, and dumps anything else in full with the replace error handler. That means an object or array parameter lands in the mail as the client's own JSON. `append_to_file` writes the line to the file and then pushes the entry onto `entries_` with no cap.

The contents API is moving to shared client-JSON parsing: `parse_client_json` reports `JsonRefusal::TooDeep` against `kMaxClientJsonDepth`, and `kind_of` names a value's kind instead of printing it. I'll use the ordered variant, `parse_client_ordered_json`, here so both endpoints refuse the same inputs. When nesting is too deep, the 400 message states the limit. Otherwise a missing value keeps the old "not valid JSON" message. For parameters, numbers still appear as their dump, since a count or amount in a template is normal. Objects, arrays and booleans become the kind name in parentheses. Null still maps to empty text.

For memory, the constructor gains a count of entries kept in memory. After each successful append I drop the oldest entry once the size passes that count. A count of zero skips the in-memory copy entirely. The file still gets every line either way, because the early return comes after the write and close checks. Dropping from the front calls for a deque-like container, so `entries_` changes type in the header. `entries()` then builds a vector from its range, and the constructor declaration changes too. Every place that constructs a `MailOutbox` probably needs to pass the new count, which I still have to look for.

Tests should cover:
- a body nested past the limit gets 400 with the depth message, and malformed JSON still gets the old one;
- a numeric parameter appears as its number;
- an object parameter appears only as its kind in parentheses, with none of its contents;
- with a small count, appending one more than the count leaves `entries()` holding the most recent ones in order, while the file has them all;
- with zero, `entries()` stays empty while the file still grows.